A read timeout set on a TCP stream is lost once the stream is moved into its connection. A device opened with a timeout can then hang on a slow or dribbled answer instead of failing within about one timeout. The timeout should survive the move and bound every read.

Right now the move constructor and move assignment of TcpStream carry over only fd_ and unread_. read_timeout_ is left at its default in the new object and stays behind in the moved-from one. Every read deadline is built from read_timeout_. So a stream configured before it moves into its connection ends up with no timeout, and a dribbled answer can keep a read waiting for its whole length. Setting the timeout again after the move would only hide the problem. The timeout belongs with the descriptor, so it should move with it.

I move it with std::exchange to nullopt, the same way fd_ is reset to -1. That leaves the source empty and consistent. Move assignment already closes its old fd and guards against self-move, and the timeout needs the same handling there. The test should open the device with a timeout, not set it afterwards. It should then show that a 250 ms-per-byte dribble fails within about one timeout. It should also show that the next request, while the rest of that answer is still arriving, fails within about two timeouts.